The drained terminal reads the status text back from the emulator's console to learn each frame's TORA. It does this with a private parser that copies the "TORA:XX\r" layout from memory. Nothing ties that parser to the format the emulator actually writes, so a change to the format would silently break the readback. I want the readback to live beside the format it reads and to be checked against it. Any code that reads console output should then share it. The behaviour has to stay the same when text arrives split across reads.

Right now DrainedTerminal::Impl holds a tail string and a Scan method. Scan appends each read, finds "TORA:" and waits until there are enough bytes for "TORA:XX\r". When the last of those bytes is '\r' and sscanf with "%2X" parses the digits, it calls seen with the value. Afterwards it keeps at most that text's length from the last search position, so a status text split across reads is still found. The key and the length are hard-coded here, though kFrameImageFormat in the protocol header is what produces them.

I'll move the scanning into the protocol code as StatusTextScanner, next to FormatFrameText. It will use a static_assert that kFrameImageFormat ends with "TORA:%2.2X\r", so a format change fails the build and does not quietly stop the readback. Feed collects the TORAs into a vector and does not call back. That keeps the protocol layer free of the terminal's TextSeen and clock types. The terminal takes the timestamp and calls seen for each value.

I'll replace sscanf with an explicit check for uppercase hex digits. The old "%2X" took lowercase or a single digit as well. The writer emits "%2.2X", so requiring exactly two uppercase digits matches what it produces.

The include for system.h also moves to host/base.

Tests should feed the scanner a text split at every byte position, two texts in one read, malformed digits, and a missing '\r'. They should also check that the kept tail never grows past one status text.